Some source lines in the file-comparison code run past the project's column limit, and the formatter flags them. These two over-long statements should be rewrapped so the file matches the project's formatting style without any change in behaviour.

In FileComparison::listing(), the add call for the "[B]" line packs the name, the justified title, shown(d, false) and OverviewLine::Drive onto one line. In report(), the assignment that builds row.description from the indent, d.code, a space and the justified title also sits on one line. Both run past the column limit that the rest of the code keeps to. The same rewrapping is probably being applied elsewhere at the same time, for example to the Section enum and to long prompt strings in the trend reader and the test assertions. So I want to match what the formatter produces rather than hand-pick break points.

For the add call, I break before the style argument. For the description, I break after the equals sign. Neither break changes the string concatenation order or the arguments, so the output is byte-identical. The existing overview and comparison tests, which compare exact justified lines, should keep passing unchanged. No new test is needed.